When a serial channel refuses or reports on a port, it prints the port name raw. If that name holds a NUL, control or invisible characters, the message is garbled or misleading. Stale lock files left by another account are also silently passed over. The app should show port names readably and tell the user once about such leftovers. It should also know who else has the open port.

Today SerialLink::open checks that the port exists and refuses with config.port as the user typed it. It builds the SerialPortLock from the device path and names the holder in busy() with that same raw string. A port name containing a NUL, a line separator or a format character ends up in a message that hides what it really is. I want one static helper, shownPort, that returns the name unchanged when every character shows as itself. Otherwise it writes the name out through shownValue as text. All refusals and notices go through it, while path lookups keep the exact text, since Linux paths are case-sensitive. The test for hidden characters must pair surrogates correctly, and a lone half counts as hidden.

The lock now passes over stale files it cannot remove. So the link keeps a list of files already mentioned and reports each one once for as long as it lives, naming the owner and the ended pid. The link also owns a SerialReaders object, and its said signal feeds notice(). Tests should cover a port name with a NUL, each name variant of the lock files, and a leftover that is announced once.